The documentation screenshot tool can only capture the program's own main window or its table view, and each of those runs in a fresh program directory. The docs also need a picture of the installed program as a user sees it, inside a window manager and next to other windows. The tool should take that picture too. The captured program windows should carry the program's real icon, not a generic one.

Right now take_screenshot reads SOURCE_DIR, a mode and OUTPUT.png. It treats any mode other than "table" as the main window. It then sets up a temporary program directory with the sample study and grabs the window itself. That suits Xvfb-driven shots of our own widgets. A whole-screen shot is different, because the installed program and the window manager are already running and the tool only has to photograph the display. So I want a third mode, "screen", handled before any of the program-directory setup. It grabs window 0 of the primary screen and saves it, exiting with 3 if there is no screen or the save fails. Starting our own TMainForm for this would be pointless, since the picture should show whatever is actually on screen. The usage text and the header comment both need to list the new mode.

The icon problem has a simple cause. Nothing in this tool sets an application icon, so its windows probably fall back to a default one. I'll set QApplication::setWindowIcon from programIcon() right after the QApplication is constructed. Separately, closing the main window unattended from a script needs a close path that skips the MayClose prompt. That lives in TMainForm and is out of this file's scope. A test should check that "screen" writes a PNG without touching the temporary directory, and that the argc check still rejects the wrong number of arguments.